MPEG-4-branded files (M4A, MP4, 3GP) written with QuickTime's layout do not carve correctly. Examples are ffmpeg's mov muxer and QuickTime exporters, which put a "wide" box before "mdat". The carver should accept a top-level "wide", "skip" or "meta" box as part of the file, so that these common files come out whole.

The ISO box walk only continues a file through top-level boxes whose type is in kIsoTypes: "mdat", "moov", "free", "moof", "mfra" and "uuid". QuickTime's writers, ffmpeg's mov muxer among them, reserve room for a 64-bit "mdat" by putting a "wide" box at top level, even when the ftyp brand is MPEG-4 or 3GP. When the walk meets that box, it probably treats it as the end of the file and truncates the carve just after "ftyp" or "moov". "skip" is the ISO twin of "free", and a file-level "meta" is legal, so both belong in the list too. I'm extending kIsoTypes rather than reusing kQuickTimeTypes for branded files. That list also admits "trak", "mvhd" and others, which would make the walk far looser.

Tests should use ffmpeg with "-f mov" and M4A, mp42 and 3gp5 brands. Each output needs an exact size. Each sample's top-level layout should also be checked, for example "ftyp wide mdat moov" and, with faststart, "ftyp moov wide mdat". Then the samples really exercise "wide" both before and after "moov".